The counter values form draws its grid cells with Qt's word wrap, and the text comes out differently from the old Windows program. Qt wraps differently from Windows DrawText with DT_WORDBREAK: it may split a word that is too long, and it places lines in its own way. The columns and buttons were sized for the form resource's font. Cell text should break, clip and line up as it did before, so the narrow columns stay readable.

Right now StringGrid1DrawCell in TForm6 fills the cell and calls QPainter::drawText with AlignLeft, AlignTop and TextWordWrap inside a rectangle inset by 2 pixels. Qt's wrapping is not DT_WORDBREAK. It breaks long words anywhere and applies its own line layout. The form also does not use the font its column widths were made for. So I set the form font to FormFont(9) and replace the drawText call with a word-break routine of my own. I put that routine next to TStringGrid so other grids can use it too. Tuning Qt text flags would not give the rule I need.

The routine starts at the rect's top left and steps one metrics.height() per line, baseline at top plus ascent. It stops when the text runs out or the next line would start below rect.bottom(). A helper picks each line's end: the longest run from the current start that ends at a blank or at the end of the text and fits the width. It always takes at least one word, so a word wider than the cell stays whole and is clipped rather than split. The blanks after a break are skipped. The text is clipped with IntersectClip between save and restore, so the caller's clip and state stay the same.

Tests should cover a word longer than the width, runs of several blanks, text ending in blanks, empty text, and lines cut off at the bottom.